The shared check that compares a meter's channel plans against its installed options, and each device's Send check wrapper, all go by the same name, CheckCanalization. It is unclear which one a call resolves to. Give each its own name. The shared check also borrows its log messages from dv8, xr9out and cv2plans; it should use its own message set. Behaviour stays unchanged.

Right now cv::plan::CheckCanalization is the generic checker. cv::cv2 has a CheckCanalization(editor, readOptions) that wraps it, and cv::plenar has another one taking TInstalledOptions. Inside a namespace, an unqualified call depends on which overload is nearest, and a reader can't tell at a glance which one is meant. I'm renaming the generic one to CheckPlansAgainstOptions and the cv2 wrapper to CheckCv2Plans. The plenar editor-level wrapper has no other caller, so I'm folding it into the sendCheck lambda and having it call CheckPlenPlans directly. The checker's messages come from msg::dv8, msg::xr9out and msg::cv2plans. I'm pointing them at a local alias for cv::msg::plancheck, and that namespace needs the same texts defined.

All callers have to be updated: the dv8 CheckDv8Plans, the cv2 dialog factory, the header declarations, the unit test helper and the fuzz CheckVerdict. The tests should keep their current expectations. With no options reported, the check fails with exactly one log line and shows no box. Any failing plan still raises the single NotCompatible box.